The demo cannot tell which frame of the soundtrack the listener is hearing right now. On ALSA, two periods of 4096 frames sit between what the engine has rendered and what comes out of the speakers. The picture therefore drifts from the music by up to that buffer's length, and more after underruns. The main thread needs to ask the ALSA output where the device stands: how many frames it has accepted and how many it still holds unplayed. That lets the visuals lock to the audible music. Whenever the device is not actually playing, the output should say it cannot answer.

Today the ALSA output's mixing thread renders a block, converts it and loops on snd_pcm_writei inside writeBlock until the whole block is accepted. It waits with snd_pcm_wait on -EAGAIN and counts -EPIPE/-ESTRPIPE as underruns before calling snd_pcm_recover. If recovery fails it sets deviceLost and hands over to paceSilently. Nothing records how many frames the device has taken, and nothing lets another thread query the device's delay. The engine side is gaining a framesRendered counter, a firstOutputFrame per voice and a backendPositionHook that heardFrame calls. So this output needs to supply an OutputPosition: framesGiven and framesHeld.

The count of frames given has to agree with the delay it is paired with. If the main thread calls snd_pcm_delay between writei returning and the counter being bumped, the answer is off by up to a whole write. I add a mutex, positionLock, to AlsaOutput, plus a framesGiven counter guarded by it. writeBlock takes the lock around each writei and the counter update. It releases the lock before any waiting: on EAGAIN it calls snd_pcm_wait unlocked, so the main thread never blocks for a wait interval. It takes the lock again around snd_pcm_recover, so a query cannot interleave with recovery. The lock is released on each loop iteration or return because it is a scoped unique_lock. An atomic counter alone would not do, because the pairing of counter and delay is what matters. Taking the engine lock would serialise far more than needed.

alsaPosition answers false when deviceLost is set. Under the lock, it also answers false unless snd_pcm_state is RUNNING. Before the start threshold, or while in XRUN or suspended, the delay says nothing about what is heard. A failing snd_pcm_delay also yields false. A negative delay is clamped to zero. The engine further clamps held to framesGiven. The hook is installed only at the end of a successful openAlsa. It is cleared in release, so a failed open or a close leaves no dangling pointer to freed state. AudioEngine::start and shutdown clear it as well.

The silent-pacing fallback gets a new trailing SilentClock* parameter. Here ALSA passes nullptr, because once the device is lost alsaPosition already reports false. Probably the silent output elsewhere passes a real clock. Because deviceLost is read with relaxed ordering before the lock, a query racing with loss may still reach snd_pcm_state on the pcm. That is fine as long as the pcm handle outlives the mixing thread, which release's ordering should ensure, though it deserves a look.

A test should check a few things. framesGiven equals the sum of accepted writes, including partial writes. The position returns false before playback starts and after an induced underrun until writing resumes. After deviceLost it returns false. After close the hook is null. With the device running, framesGiven minus framesHeld should rise monotonically, and heardFrame should track it.